The run command trusts whatever is left in a run folder. Two runs can use the same folder at once and overwrite each other's script and results. Result files from an earlier run stay in place, so they can pass for the new run's output. Nothing in the folder says which model and solver produced it or how the run ended. A run is reported as cleanly finished even when the files the script was meant to record are missing or short. The command should refuse a folder that another run is using. It should clear stale outputs before it starts and keep a record of each run, including when the run could not start. A finished run's verdict should also report any expected output that did not appear.

Today RunRun loads the workspace and checks that the script path does not overwrite the model or its settings. It then copies the input files next to the script and writes the script. Only after that does it work out the timeout and look for a solver. RunSolver streams the solver's output and returns a SolverVerdict built from the exit code and crash status, and that verdict is printed. So the folder gets written even when no solver is found. Nothing stops a second run from writing the same folder at the same time. Old recorder files survive into the new run. And a "Finished" verdict says nothing about whether the recorders actually wrote their files.

The solver window in the GUI is getting the same treatment: a RunFolderLock on the folder, a RunRecord from StartRunRecord, ExpectedRunOutputs, RemoveRunOutputs, then CheckRunOutputs, WithOutputShortfalls and EndRunRecord at the end. I want the command line to use those same helpers rather than its own rules, so both paths agree on which files a run owns. The lock has to come before anything touches the folder. For that reason I move ProvideInputFiles and SaveLinesCrLf after the solver lookup and after RunFolderLock::Take. One side effect is that a missing solver now leaves the folder untouched, which I think is better. The record also gets the model path, since the command knows it.

Preparation can fail after the record already exists: copying inputs, writing the script, or removing old outputs. In that case I close the record with CouldNotStart, carrying the solver and the error text, write it, and rethrow. That way the folder does not keep a record that looks like a run is still going, and the caller still sees the error. For the record I also want the solver's version. SolverOutput inside RunSolver is what sees it, so RunSolver gains an out parameter. It fills the version each time output passes through and once more after the final pass, so a run that stops early still reports whatever version was seen.

I only check outputs when the verdict is Finished or FinishedWithWarnings. A crashed, stopped or timed-out run already carries a failing verdict, and listing missing files on top of that would just be noise. The exit status still comes from verdict.ExitStatus(). So a shortfall can now turn a clean finish into an error, provided WithOutputShortfalls downgrades the outcome, and that still needs a look.

Tests should pin down several things. A folder already held by another run is refused and nothing in it is rewritten. Stale expected outputs are gone before the solver starts. A finished run whose recorder file is missing or short gets a verdict that names the shortfall. The written record holds the model path, the solver, the version and the final verdict. A failure while writing inputs leaves a CouldNotStart record and still surfaces the error.